Error texts in the engine's error layer are plain std::string values that are only said to be CP932 by comments. Nothing keeps a CP932 byte string apart from a UTF-8 one. A UTF-8 literal or path can be concatenated straight onto CP932 text and produce mixed-encoding messages, and nothing catches it when the code is built. The project is moving to a distinct CP932 text type. This file's error builders should take and return that type, so that every message is CP932 by construction and any mixing has to be stated outright.

Today tableFileText, missingTableText, addReadOnlyTexts, engineErrorMessage and lastEngineError all pass std::string around. The comments say "CP932", but the compiler cannot check it. engineErrorMessage joins the non-empty texts with CR LF. When there is no text, it returns utf8ToCp932("BDEエラー ") followed by the raw digits. That mix is harmless only because the digits are ASCII. The EngineError constructor now takes a Cp932 and utf8ToCp932 returns one, so this file has to follow. The CP932 type has to run through every signature here, with no converting back to std::string at the edges.

The first subtle point is what sqlite3_errmsg returns. SQLite echoes the statement's own bytes back in the message. The statements are built from CP932 identifiers, so the table name in a "no such table: " message is CP932. I wrap the message as Cp932 directly and leave a comment saying why, so nobody later "fixes" it with a conversion. sqlite3_errstr in check() returns only ASCII, and wrapping that as Cp932 is fine too. For the prefix test I compare message.view() against kNoSuchTable. That constant is ASCII, so comparing bytes is correct.

In missingTableText I slice a string_view off message.view() rather than copying into a mutable string. If the view is longer than 3 and ends in ".db" (sameAsciiName, ASCII-only), I drop that suffix with remove_suffix(3). Only then do I make a Cp932 from the remaining bytes and convert it with cp932ToUtf8 for the file path and the UTF-8 sentence. That keeps the rule in one place: filesystem and literal text are UTF-8 until they go through utf8ToCp932 at the very end, in tableFileText. A name of exactly "x.db" keeps working. A bare ".db" stays as it is, because the check needs more than three characters.

In engineErrorMessage I rewrite the join. The old one-liner built a std::string from a ternary and added the text to it. With the CP932 type, the separator should come from cp932Ascii("\r\n") rather than an untyped literal. I restructure the loop so it skips empty texts, adds the separator only after the first text, then appends. For the fallback I build the whole UTF-8 string, "BDEエラー " plus the hex digits, and convert it once. I don't append raw chars to a Cp932. The output bytes are the same, since the digits are ASCII. I assume Cp932 has empty(), +=, view(), and construction from const char*. The other converted call sites seem to use these, but I should confirm the header.

Elsewhere the header declaration of engineErrorMessage and its doc comment have to change. Callers that build vectors of texts need the new element type. Tests should check several things. Joining three texts where the middle one is empty gives "a\r\nc" with no doubled separator. Empty input with code 0x1234 gives "BDEエラー $1234" in CP932 bytes. A "no such table: foo.DB" message yields the missing-file line with path folder/foo.db. A CP932 table name survives the round trip into the UTF-8 path.